When two windows prepare a trade document at nearly the same moment, they can both arrive at the same window-made order code. Today the second posting's header insert writes no row, and the posting ends as "nothing inserted". The user's work is lost and nobody says why. What is wanted is that a document whose code came from the window is posted under the next free code instead. The save message should tell the user when the code they saw differs from the one actually used. A code the user typed themselves should still be kept as typed. The same behaviour is wanted for the stock documents and the stock count.

Right now writeTradeDocument takes the trimmed orderCode and binds it into the kind's header statement, which it runs once. If execute() returns zero or less, it returns false. postTradeDocument turns that into PostResult::NothingInserted. Otherwise the line statements and the closing statements are written under the same code, and the posting says "单据保存成功！". Nothing here distinguishes a code the window generated from one the user typed. A collision on a generated code therefore looks exactly like a real failure.

I want to put the retry in a single shared helper, documents::writeUnderFreeCode. It takes the wanted code, the document's codeOrigin, and a callback that writes the header under a given code and reports success. It gives back the code that actually took, or nothing. The header bindings move into that callback unchanged. The lines and the trailing statements then use whatever code it returns. Another option is to look for a free code before confirming and pass that in. But it could be taken again between the check and the insert, so retrying the insert itself inside the transaction is the sturdier choice. Keeping the loop in one helper also lets the transfer and count saves use the same logic rather than each growing its own.

writeTradeDocument's signature has to become std::optional<QString>, and the header comment must say what the returned code means. Callers that post several documents in their own transaction probably check the old bool and need a look. postTradeDocument keeps the optional. It builds its message with documents::savedNotice, passing the shown code and the written code, so the user hears about a changed code. The stock confirmAndWrite and saveLine get the same treatment. In saveLine the OrderPD header moves before the detail line so that the free code is known first.

Edge cases: when codeOrigin is empty, meaning a typed code, the helper should try only that code. A header that writes nothing then still yields NothingInserted. A database exception still propagates and rolls back. Tests should pin down several things. A taken window-made code posts under the next free code, and the lines carry that code. The notice reports the change. A taken typed code still gives NothingInserted with no lines written.